When the serial adapter is unplugged, the line hangs up, or the device's name starts pointing at a different device, the port reader never recovers. It keeps retrying the same dead descriptor about once a second, and nobody is told. I want the reader to treat such a device as lost. It should close it and reopen it by name, backing off between tries, until the device comes back. Network connections, as client or as server, should follow the same rules. The buffer and stream positions should carry on across the gap. The window should hear once when the line is lost and once when it returns.

Today `Leer` polls the eventfd and the device. When `Vaciar` sees end-of-file or a real error it returns false and the loop marks the line `colgado`. After that it only polls the eventfd, with a `kReintento` timeout, and then reads the same descriptor again. A hung-up terminal gives end-of-file or EIO on that descriptor for ever, so this retry can never bring the line back. It just wakes up every interval. The reader also has no idea that a symlink under the device's name now leads elsewhere. It cannot reopen anything, because it only ever received a descriptor.

So the descriptor has to go. On a loss I close it in a single place, `Perder`, and the loop then calls `Reabrir` while `dispositivo_` is invalid. The owner supplies how to open the device, as a callback in `Opciones`. That one shape covers a tty reopened by name, a TCP client reconnecting, and a server accepting the next exchange. The callback takes the eventfd, so a long connect or accept can give up when the reader stops. I considered keeping the old approach of a timed poll on a dead descriptor, but it cannot detect a changed name. I considered stat-polling the path, but that is wasteful. Instead I put an inotify watch on the directory in `Vigilado`. On any event I compare `st_rdev` of the open descriptor with what `Ruta()` now names. If inotify can't be set up, the watch is just dropped: a hang-up is still caught through `kColgado` revents or a read error.

For timing, the first reopen waits `ReintentoInicial`. Each failed try doubles the wait, never below a 500 ms floor and never above `ReintentoMaximo`. The floor matters because the server case uses a zero initial wait: after a loss it should accept the next connection at once, but a failing accept must not spin. The wait is a poll on the eventfd alone. Anything waking it drains the eventfd and loops back, so stopping is prompt. A reopen callback that returns ECANCELED means it was woken, not that it failed, for example because room was made in the buffer. In that case I retry at once without touching the backoff. `AlCambiar` has to fire once per transition, not once per try. A `caida_` flag makes the first failure or loss report and the next success report `nullopt`.

A server also needs to refuse a second exchange while one is connected. The listening descriptor rides in `fds` as `Puerta`. When it is readable I first drain whatever the current device still holds, stopping if the buffer fills. Then I call `AlLlamar`. A reconnecting peer may be the very connection that just ended, and its end-of-file then frees the slot. Descriptors that are negative are ignored by poll, so a missing watch or missing door costs nothing. Since the whole `Opciones` is now kept, `limite_` and `diario_` become reads of `opciones_`.

Outside this file, the header grows the new options, the backoff constant and the new private methods. `Comm` splits device opening into a static `AbrirDispositivo` so the reopen callback can reuse it. It also builds the options for the tty, client and server cases, and posts `AlCambiar` to its own thread, ignoring stale openings. `tcflush` should run only on the first open, because what a reopened device holds was sent since the loss. The reader has to accept an invalid descriptor and open at once. That constructor path still needs checking.

Tests should cover several cases. A pty whose master closes should produce one loss report, a reopen, and one recovery, with `Fin` continuing. Repeated failing reopens should report only once and follow the doubling within bounds. Retargeting a symlink in the watched directory should trigger a loss. The destructor should stop promptly during a long backoff or a blocking reopen. A knock on the door should drain pending bytes before `AlLlamar` runs.